In the diffraction window, computing the Huygens field blocks the whole program until every column is summed. With the largest picture and the finest grid this takes up to about a fifth of a second. During that time the "computing" panel and its progress bar appear, but the event loop gets no turns, and a stop request cannot end the work early. The computation should let the event loop run while it proceeds and should stop promptly when the user stops the run. After a stop, the old field should remain and be recomputed on the next run.

Today BerechnePhaseIntens is a plain void function. It builds a Huygens::Auftrag from the aperture and the layout values. It then calls MitRechenTafel with a lambda that passes through Huygens::FeldSchritt, which calls Huygens::Berechne in one go and reports progress through a callback that rounds to 5 % steps. Simulation calls it synchronously before co_await SimulationKompl. The whole sum therefore runs inside one coroutine resume, without yielding.

The Huygens module now offers Rechnung, which sums one column per Schritt() and exposes fertig() and gesamt(). SimFenster now has a coroutine MitRechenTafel that resets the bar, shows the panel, loops over a step function until it returns false or the run is stopped, and calls Luftholen between steps. That lets this function become an Ablauf that awaits MitRechenTafel. The step lambda advances the Rechnung and keeps the existing 5 % rounding on the bar. This replaces keeping a progress callback that cannot yield, so it follows what the Heisenberg window does too.

The edge case is a stop partway through. If fertig() < gesamt(), I return without touching feld_ and leave neuRechnen_ true, so the old field stays and the next run recomputes it. Simulation must then check neuRechnen_ after the await and co_return instead of going on into SimulationKompl with a stale flag. The header declaration changes to Ablauf. Tests should cover two cases: a completed run clears neuRechnen_ and sets z_.feld, and a stop during the computation leaves neuRechnen_ set and the panel hidden. The panelIchRechne accessor probably serves such a test.